Rotating a capture into a pcapng output has no test coverage. The rotation tests only ever write `.pcap`, so nothing checks that naming the output `rot.pcapng` with `--rotate-size` produces numbered `.pcapng` files. Those files must be real pcapng. Each one, not only the first, must say how it was made: the adapter it was captured on and the filters in force. Across the files, no frame may be lost or repeated. People open a single rotated piece on its own, so every piece has to carry that description, the same as a one-file pcapng capture does.

The rotation test builds the rotated output as `--output rot.pcap` and captures a second time into `whole.pcap` as the reference. It then collects the pieces with `RotatedFiles`, whose regex hardcodes `_\d{5}_\d{14}\.pcap`. After that it checks that the bare `rot.pcap` is gone and that the joined frames match the whole capture. `RotationCase` has no notion of output format, so pcapng rotation cannot be expressed as a case today.

I'll add an `extension` member to `RotationCase` with a default of "pcap". That leaves the existing BySize and ByTime initialisers untouched and lets a new case write `"pcapng"` at the end. The extension then feeds three places: the output name `"rot." + c.extension`, the regex in `RotatedFiles`, and the check that the unnumbered file no longer exists. `RotatedFiles` gets the extension as a defaulted parameter so its other callers keep working. The extension goes after the literal dot in the regex. Because `regex_match` matches the whole name, a stray `.pcap` file can't be picked up by the pcapng case, and the reverse holds too. The reference capture stays `whole.pcap`, so the comparison runs across formats and also shows that the frames survive the change of container.

I'm choosing the output's name over passing `--pcapng`. The option's help says a name ending in .pcapng also selects pcapng, and that is the path users are most likely to take. It also tests that rotation keeps the extension when it numbers the files. The explicit flag could get its own case later. The new case copies BySize, including its file-size cap. That keeps the 1'000'000 limit meaningful, though pcapng's larger block overhead makes it slightly tighter.

I also want to see each file described as a pcapng reader sees it, not only as our own `ReadCaptureFile` parses it. So I'll run `capinfos -t -k` on every piece. I'll add a small `ProgramOutput` helper that calls `popen`, reads stdout with `fgets` into a string and discards stderr. That needs `<cstdio>`.

The assertions are that the output contains "pcapng" and contains "on adapter lo, keeping the frames these filters pass". The "on adapter lo" part is the source text `OutputNotes` is meant to carry. The rest is the wording I expect the comment to use before the filter lines, and it still needs a look against what the writer actually emits. Running this check inside the per-file loop is what pins down that every rotated section repeats its header and comment, rather than only the first file having one.

There are a few edge cases. If `capinfos` is missing or fails, the output is empty and the expectations fail with the empty info streamed. That is loud, not silently skipped, though it makes the test depend on the tool being installed. I need to decide whether that is acceptable in the test environment. The path is wrapped in single quotes for the shell, which is fine for the temp directory names we create, since they shouldn't contain quotes. The helper returns an empty string if `popen` fails, so the test reports instead of crashing.

The existing per-file checks still apply to the pcapng pieces. These are the `rot_0000N_` numbering, the "wrote ...: " line in stderr, and the joined frames equalling the whole capture. The test then pins down four things for pcapng rotation: file naming, format, the description in each file, and nothing lost or repeated at the boundaries.